The command line misreads several ordinary mistakes and answers others in the parser's own jargon. "key -p COM1 MENU OK" treats MENU and OK as ports instead of keys. A -p given before the command, an option missing its value, a stray word, too many FILEs, or a bad --delay such as -5 or 1e3 all produce messages like "required but" or "Could not convert". Each -p should take exactly one port. Every usage error should be one plain sentence that names the mistake, says what was expected and points to the right command's help, and should still exit with the usage code.

Today AddPorts binds -p to a vector with CLI11's defaults, so one -p keeps taking words until the next option. In "key -p COM2 MENU OK" that makes MENU and OK ports, and in "read x.bin -p COM1 COM2" it quietly takes two ports. FILE is declared required with expected(1) and KEY is a plain positional, so a missing or extra FILE is reported by the parser. The catch block handles only one case itself, a first word that is not a command. Everything else is e.what() passed through, which brings "REQUIRED", "Could not convert", "At Most" and similar into the output. --delay is parsed straight into a uint32, so "-5" either looks like an option or fails to convert, and the only range check is the later test for more than 60000.

The fix has two parts. The first is in the parser: -p takes one value each time (allow_extra_args false, TakeAll across repeats). FILE and KEY lose their count limits and simply collect whatever the options leave. The app and every subcommand get allow_extras, so stray words stay available to be named instead of throwing. --delay becomes an optional string that I validate myself as at most five digits, 0 to 60000, and quote back exactly as typed when it is wrong. CheckRequest then counts FILEs per command, with different wording for read, verify and upgrade and "at least one" for info. When there are too many FILEs and one of the extras resolves as a port, the message suggests writing -p again.

The second part cannot be done after parsing, because by then CLI11 has already reacted to the words in its own way. A -p before the command, or a -p or --backup with no value, has to be caught by scanning argv first. I keep a small table of value options and what each one needs, and stop at "--". A "value" that looks like an option counts as missing. That test must not count "-" (standard streams) or negative numbers, which is why I check for a digit after the dash. Otherwise "--delay -5" would be reported as a missing value when it should be reported as an out-of-range number. The same scan also rejects "=value" on flags such as --force=abc. I considered rewriting everything inside the catch block, but e.what() does not say reliably which word caused the error, so I check the words as typed beforehand. --help and --version must still win over any other word, so I skip this scan when either is present.

Words that are still left after parsing come from app.remaining(true). CLI11 keeps "--" among them, so I remove it before checking. The first leftover is named in plain words. An option the command does not know is reported per command. A -p given to ports or info gets "takes no port". A bare word that resolves as a port gets "a port goes after -p", and anything else gets "takes no argument". Usage now takes the command name so the hint points to "morvane-cli read --help" rather than the general help. Whatever the parser still throws is wrapped in one sentence with its trailing periods and newlines trimmed, so the output stays on a single line.

Alongside this, the usage line in help would otherwise show the parser's form for the now-unlimited positionals, so a formatter override prints FILE, FILE... or KEY... instead. The port help text, the --force description and the key summary get clearer wording, and upgrade gains --ignore-size with a matching field in CliRequest. Port resolution elsewhere should probably hint "Give -p once for each port" when a comma appears, since a device path may legitimately contain one.

Tests should pin down the following. Every usage case exits with the usage code, prints exactly one line, and contains none of the parser's words. In JSON mode the result object still carries exit code 4. The exact sentences for a misplaced -p or --backup, a missing value, too many FILEs with the port hint, and delays of -5, 60001 and 1e3 should be checked. A separate test should show that "-p COM2 MENU OK" gives one port and two keys, and that repeating -p gives several ports.